When the player gives up on the normal renderer and restarts itself in safe mode, the new run wipes the host log. The earlier run's lines about the repeated web-process crashes are gone, so nobody can tell why it fell back. The log should keep one continuous story across that restart.

Right now hostlog::open() always opens the log with O_TRUNC. The mpv start calls it once per run. So when watch_web_process hits the FallBack action, writes its "[web] opriri repetate" line and calls update::restart(), the next run in safe mode erases it all. settle_render_mode() is the spot where the new run knows it is the safe-mode successor, because mode_variable is set to "safe". I'll have it arm a one-shot flag in hostlog, keep_at_next_open(), before returning RenderMode::Safe. open() then swaps the flag back to false and opens without O_TRUNC that one time. Making it an atomic exchange keeps it one-shot and harmless if it is called from another thread. A later open() still truncates as before.

While I'm here, the FallBack path calls mpv::quit on app_state().mpv before restarting. restart() probably ends the program's children itself, mpv and the web engine's processes, but I still need to check that in the updater. If it does, that call can go, along with the app_state and mpv controller includes. I'll leave a comment saying why. A test should check that open() truncates by default, and that after keep_at_next_open() exactly one open() keeps the earlier content and the next one truncates again.